Every tool window header repeats the same boilerplate. Each one derives from QWidget, holds a ToolContext, and owns its generated Ui form through a unique_ptr. That duplication makes new windows tedious to write and lets them drift apart. The common setup should live in one shared place.

Right now CartesianSelectionWindow derives directly from QWidget and declares its own `ToolContext m_context` and `std::unique_ptr<Ui::CartesianSelectionWindow> m_ui`. The same pair appears in DeltaQWindow, ParabolaWindow, InbreedingWindow, the assortative, drift and mutation windows, and others. The only thing that varies is the Ui class. That calls for a class template parameterised on the Ui type rather than a non-template base, because a non-template base would have to store `m_ui` type-erased and cast it back everywhere. I'll add a `FormWindow<UiT>` header in shell/ui. These headers then include it in place of tool_context.h and inherit from `FormWindow<Ui::X>`. Subclasses presumably keep using the names `m_context` and `m_ui`, so the template should expose members under those names with protected access.

Some things need checking as I do this. `Q_OBJECT` on a class whose base is a template instantiation is fine as long as the template itself doesn't declare `Q_OBJECT`. The constructors in the .cpp files probably still build their own context and ui, so each one has to forward those to the base instead. I should also confirm that the Ui type is complete wherever the unique_ptr destructor is instantiated, since many headers only forward-declare `Ui::X`. A build of every window, plus opening each one, is the real test.